Printing and exporting long attendance lists needs work. Print currently opens the stock Qt print preview, which probably lays out every page before anything appears. It is also not clear that printing honours the pages picked in the printer dialog. CSV export gives no sign of progress while it runs, so a large list looks frozen. I want a preview that shows one A4 page at a time and states the total ("共 N 页"). Printing should produce only the chosen pages, with each page still footed "第 n 页 / 共 N 页". Export should report its progress against the main window. Formula-like cells must stay neutralised in the exported file.

Today the print test finds a top-level QPrintPreviewDialog, asks its QPrintPreviewWidget for pageCount, and rejects it. That ties the behaviour to Qt's stock preview, which probably renders the whole document up front. It also only checks the page count, not what is drawn. On the export side, commands().actExportExecute takes just the list and the total text. exportCsv takes the list and a path. Nothing in these tests shows a progress reporter being passed in, and the export has no window to attach one to.

I want a report preview of our own, reachable by object names so a test can drive it. The window is "rptListPreview". It has a page label "lblPage" holding a pixmap of the current page, a "lblPageCount" label, a "sePage" spin box and navigation actions such as "actLastPage". Drawing a single page into a label keeps the preview responsive however long the list is. I prefer this over subclassing or tweaking QPrintPreviewWidget, whose paging I don't control. The actual printing goes through the report object, TrptList(list, texts).print(printer, parent). It should return whether it printed, and it has to respect printer.pageRanges() rather than always emitting everything.

That reshapes the signatures around it. actExportExecute gains the parent window, presumably to own a progress dialog. exportCsv takes a WorkProgress, which the test can construct bare. In the day-count code, text writing is becoming a DayCountWriter that caches the date part across consecutive calls on the same day. That is probably there to keep CSV export of many rows cheap. The callers of the old writeDayCountText still need a look.

The test should pin down several things. Sixty half-minute records make two pages, and the label reads "共 2 页" once trimmed. The first pixmap has A4 proportions, 297 by 210 within 0.01, and is not a blank white image of the same size and format. Triggering the last-page action moves the spin box to 2 and draws a different image. The preview is found through QApplication::activeModalWidget and closed, not rejected, since it need not be a QDialog with the stock preview's buttons.

For page ranges, I print to a PDF with QPrinter::HighResolution and the range "2", then split the pdftotext output on form feeds. I expect exactly one page, whose text with spaces stripped contains "第2页/共2页". So the footer must still count every page even when only some are printed. That is the edge case most likely to go wrong if the range filtering is done by simply laying out fewer pages. When pdftotext is missing, the second half skips instead of failing. The first half, the preview checks, runs regardless.

For the CSV, I drop the isolated csvField check and add a real record whose place text is "=1+1" and which lasts five seconds. The exported file must then carry the row "'=1+1,2004-3-6 9:00:00,2004-3-6 9:00:05,0分5秒,5". This proves that the neutralising prefix is applied in the actual export path, not just in a helper, and that the cached date writer formats a second record on the same day correctly. The check that an unwritable path throws std::runtime_error and leaves no file behind stays, now called with a progress object.